Filling the medication grid is slow for patients with a long product list. Each time it is filled, every product entry is gone over several times: once to sort entries into current and taken out, once to write the rows, and once more to see whether any entry is marked allergic. For a large document, each extra pass costs real time. The grid should fill noticeably faster in that case, and its output must not change. That means the same rows in the same order, the same colouring of current rows, the same optional taken-out rows and the same allergy answer.

Today `FillMedicationRows` asks `patient::ProductsByChecked` for the current, not-current and complete lists. It calls `fillRows` for the current entries, and for each row `writeProductRow` builds a `RowFields`, which walks that entry's children once. `anyAllergic` then runs over all products and calls `ChildIsOne` on each one. So every entry is visited by the Checked selection, by the row pass and by the allergy search. A long document lies well outside the processor's caches, so each of these passes fetches it again from memory. That repetition is the cost I want to remove.

`RowFields` already makes one pass over an entry's children to collect the fields a row needs, so I can fold the other questions into that same pass. While it walks, it can note whether any Checked child reads "1" and whether any reads "0". This matches the selections `//Product[Checked = "1"]` and `//Product[Checked = "0"]`, which look at any Checked child, not only the first one. I then build one `RowFields` per entry from `patient::AllProducts` and split them into two lists of pointers, one for current and one for taken out. The allergy answer comes from the Allergic field already collected. For this, `writeProductRow` has to take a prepared `RowFields` instead of a node. `fillRows` becomes generic over the entries and over how fields are obtained for each one. The notes grid keeps building fields per product, and `AnyProductAllergic` keeps its own loop with `ChildIsOne`, since it has no row pass to share.

I considered keeping `ProductsByChecked` and only caching fields, but that still leaves a separate selection pass over the whole document. Filtering `AllProducts` by the two flags gives the same split in one pass, as long as `AllProducts` returns entries in the same order the selections did. That order probably is document order, but I still need to check it. `RowFields::isOne` must also give the same answer as `ChildIsOne` for the first Allergic child. The comparison of Checked text against "1" and "0" relies on `xml::Node::text()` returning what the selection compared against. Whitespace or nested content is where these could differ, and I need to check that too.

The child loop changes shape. It used to skip non-elements before comparing names. Now the name comparison comes first, because it is cheap, and the type is asked only when a name matches. Processing instructions also have names, so a processing instruction called Checked or Allergic must stop that child's field loop without counting. Every Checked element has to be read for the flags, even after the first one has been stored, so storing the first match is now kept apart from flagging.

There are a few edge cases. An entry with Checked children reading both "1" and "0" lands in both lists, as it did under the two selections. An entry with neither lands in neither list but still counts toward the allergy answer, just as `products.all` did. The pointers into the entries vector are taken only after it is fully built and reserved, so they stay valid. `MarkEqualAtcRows` still receives only the count of current rows, so taken-out rows stay out of the colouring.

Tests should pin down several things. The rows and their order must be identical to before, both with and without taken-out rows. An entry with two Checked children, one "1" and one "0", must appear in both sections. A processing instruction named Checked must not mark an entry as current. An allergic entry that is taken out must still make the function return true, even when taken-out rows are not shown. Finally, the colouring must still cover only the current rows.